The desk core announces every change through one catch-all signal. Each time an action completes, the widgets are told that anything might have changed, so they redraw everything: every field, the labels, the screen state, the list grid. Typing into one field triggers a full refresh on each key, and a long history list gets refilled for no reason. The widgets should be told exactly what changed after each action and nothing more: which fields, whether the screen state, the grid, the dates or the status line. Nothing should be left stale, and no work should be wasted.

At present every action in DeskCore (escrever, sair, recusar, the date setters, setPeriodoHistorico and so on) ends with emit alterado(). The comment on that signal says it plainly: "anything the widgets show may have changed". The widgets cannot tell a keystroke in Matricula from a history read that rebuilt the grid, so they probably repaint the whole desk on each one. The cause is that the core keeps no record of what it last told anyone, so it has nothing to diff against.

One option is to make each action emit the precise signals itself. That would touch dozens of call sites, and any site that gets it wrong leaves a control stale. I would rather snapshot what the widgets see: the fields, the disabled lists, the labels, the screen, the grid's columns and rows, the dates, the characteristic, the subsidiary flags and the status line. The snapshot goes in a Vista struct. The core stores the last one it announced and compares it with a fresh one in a single notificar(). That routine then emits campoMudou per field, rotuloMudou per label, valoresMudaram, estadoMudou, ecraMudou and grelhaMudou, and only those that differ. Every former emit alterado() becomes notificar().

For this to work, DeskField and DeskGridColumn need equality, and m_rotulos becomes a std::array so it can be copied into the snapshot. The snapshot has to be taken once in the constructor so the first notice has a baseline. The screen's campoAlterado, dadosAlterados and obsAlteradas flags are internal bookkeeping and must be cleared in the snapshot, or a keystroke would fire ecraMudou. Field diffs go only over the kind's own table. The order matters too: ecraMudou goes before grelhaMudou, so a list that is shown anew is filled once its page is in view. The widgets then need to switch to the new signals.

The test walks a scripted sequence. It covers entry, typing, an escape with no change, accepting a party, an article, opening and closing the weighing panel, clearing the desk, setting the history range and reading the history. For each step it asserts exactly how many ecraMudou and grelhaMudou fire, that estadoMudou stays silent, and which fields are named. After clearing the desk it checks only that at least the expected fields are named.